Writing spectrum files spends much of its time formatting numbers in the fixed 23-character exponent form. The current fast path leans on long double arithmetic and hands many values to the slow exact formatter. I want quicker formatting that still matches exact formatting for every finite double, including values right beside a 15th-digit rounding tie. I also want a way to append these fields to an existing string without building temporaries.

Today e23Digits finds the exponent with floor(log10), scales by a long double power-of-ten table (1e0 to 1e27), and rounds to 15 significant digits. It gives up when it is near a rounding tie or outside the exact power range, and the exact formatter takes over. The speed depends on how often that fallback happens, and correctness depends on how wide long double is. My plan is to store 10^k for k from -27 to 27 as a 64-bit integer mantissa and a binary shift, exact for k >= 0 and correctly rounded below, so digit extraction is integer arithmetic. I will also add an appending entry point so file writers can fill one buffer. Any value the fast path cannot settle still has to go to the exact formatter.

The test needs to catch the cases a table-based scheme gets wrong. Random mantissas times powers of ten miss subnormals, extreme exponents and odd bit patterns, so I'll add doubles built from random 64-bit patterns, keeping only finite ones. Ties are the dangerous spot, so I'll parse 15 random digits followed by a 5 at random exponents and include that double and both neighbours from nextafter. Every value must match exact(). Appending them all must give exactly 23 characters per value, and a slice at a known offset must equal the exact form of that value.